Several test files and one router source file no longer match the project's formatting style. Some lines run past the column limit. Short single-statement lambdas are spread over several lines. One include block is out of order. The code should be reformatted to the configured style so the format check passes and later changes produce clean, reviewable diffs, with no change in behavior.

In this test fixture's router, the "/list" and "/fails" registrations are each a single line that runs past the column limit. The "/hello" handler spends three lines on a lambda whose body is one co_return. The same patterns show up elsewhere: long streamed-response lines in other test fixtures, long assertion strings in the trace tests, an unsorted include of the log capture header, and a brace-less if/else split over four lines in Router::dispatch. All of this looks like drift from the formatter config, which is probably meant to be run across the whole tree, not fixed one file at a time.

I'll let the formatter decide the layout rather than hand-wrapping lines, so the result is reproducible. The "/list" lambda gets its body on its own line, "/fails" breaks after the path, and "/hello" collapses to one line. Nothing semantic changes: the same routes, the same sources, and the same probe capture. The existing tests just need to keep passing, and the format check should come back clean.